Searching days only covers one folder today: the search of a date range runs over the listed folder's files and nothing else. When several log folders are selected, which is how a run that follows them is set up, a user who wants to find text across all of them has to search each folder separately and piece the results together. The search of days should cover every selected folder in one go, one folder after another, and end with a single closing line. With several folders, each result line should show which folder it came from, including when the lines are copied.

The worker in DaySearch takes one folder and that folder's DayFiles. It keeps the folder as a const member so that ReadFile can resolve names against it. Run loops over the names, sends ready batches and progress after each file, then closes the scanner with that folder's skipped count and sends Finished. Start captures the folder, the files and the text in the thread lambda. Nothing in this path knows about a second folder.

I want the worker to take a list of folders, each with its files and a tag, and walk them in order. A second search per folder would be the wrong approach. The scanner is meant to carry one running result: one line limit, one fed-byte count, one Close that writes the closing line. Running it once per folder would produce several closing lines and reset those counts. So m_folder stops being const and is reassigned per folder. The done counter and the progress timer keep running across folders. The skipped counts are summed and passed to the single Close. SendReady takes the folder's tag and stamps it on each DayBatch before sending. The final flush after Close uses tag 0, because the closing lines belong to no folder. The Stopped check stays on the inner loop, so a cancel skips the remaining files of every folder. The outer loop still runs, but it only sets the folder and adds skipped counts. In the header, the one-folder Start stays as a wrapper with tag 0, so existing callers keep working.

Callers need matching changes. DayResults builds the folder list, sums files and bytes across folders, assigns tags starting at 1 only when there are several folders, and passes tag names to the model. The output list has to store the tags and prefix copied lines with the tag's name. A test should pin down several things: one closing line after all folders, the summed skipped count, batches carrying the right tag per folder, tag 0 when there is a single folder, and cancellation partway through the first folder skipping the later folders.